When an 8-bit bitmap is created without clearing, its palette is left uncleared too. Palettes are written to files whole, so entries nobody sets can carry leftover memory into saved images. The palette should always start zeroed, no matter how the pixels are allocated.

Right now Bitmap::AllocatePalette takes a clear flag. It picks calloc or malloc for the kPaletteBytes block based on that flag. Create passes its own clear argument straight through. So a caller asking for uncleared pixels on an 8-bit image also gets an uncleared palette. That is cheap for pixels the caller will overwrite anyway. A palette is different: it goes out to files as a whole block, and the caller may set only some of its entries. Any entries left unset then carry stale memory into the file.

I'll drop the parameter and always use calloc. Keeping the flag and forcing it true inside Create would still let some other caller ask for garbage. The palette is small, so clearing it costs almost nothing. Every caller has to change: Create, the XfebCodec ReadForm path (which already passed true), and the allocation test. I'll update the header comment to say the palette is always cleared and that `clear` now covers only the pixels. A test should create an 8-bit bitmap with clear false and check that the palette block is all zeros.